The tracking object hands out a writable reference to the web service's side of the flight. The remote flight lifecycle then sets and clears its fields directly, in several places. Nothing ties those field writes together, so the meaning of each move is spread across the callers. An example is "the service opened the flight" or "the refusal was already warned". Any code holding the tracking object can change the remote state in ways that break its rules. The wanted outcome is read-only access for outsiders, with every change to the remote state made through named moves that keep it consistent. Behaviour must not change.

Today `RemoteState()` returns a mutable reference (`TRemoteFlightState&`), and the lifecycle writes into it freely. `SendStart` sets `FRemoteFlightStartPending`. `ApplyStartAnswer` clears that flag, and on success it stores the id and plan copy and resets `FRemoteFlightStartErrorShown`. On refusal it checks and sets that same flag to warn only once. `UpdateRemoteFlightPlan` records the last plan sent. `ApplyFinishAnswer` clears four fields together and may mark the flight closed. Each of these is a small state transition, but they exist only as sequences of assignments at the call sites. The tests also poke `FRemoteFlightId` directly.

The need is to make the tracking object own those transitions. I want `RemoteState()` to become a const accessor, and each write to become a named operation on the tracking object. That way the grouped resets can't drift apart. For example, the finish-answer block that zeroes the id, the pending flag, the error flag and the plan becomes a single `ForgetRemoteFlight`. The comment on the accessor should also say that the flight state machine drops the remote state with the flight, so readers know who else touches it.

One alternative is to keep the reference mutable and only add helpers. That would leave the door open, and the point is to close it. Another is to move all the remote logic into the tracking object. But the lifecycle still decides when and why to call these moves, because it knows about same-flight checks and worker answers. So the split is this: the lifecycle decides, and the tracking object applies.

A few details need care. The refusal-warning check has to keep its once-per-flight behaviour, so `NoteRemoteStartRefusalWarned` returns true only the first time. `std::exchange` fits here, and it needs `<utility>`. The start-answered flag must still be cleared before the same-flight test, because only one start is ever in flight and the flag belongs to it whatever flight now holds it. The order in the success branch also shifts slightly: the error flag was reset after `SaveActiveFlightMetrics` and `SetStatus`, and now it is reset together with the id and plan. That flag is probably not read by either call, but it is worth a glance. In `UpdateRemoteFlightPlan`, `remote` becomes a const reference. It is still read after `NoteRemotePlanSent` for the id, and that is fine because it refers to the same live object. In `ApplyFinishAnswer` the id comparison now reads through `RemoteState()` directly.

Beyond the lifecycle, every other place that wrote through `RemoteState()` has to move to the new operations or it won't compile. The test fixtures that set `FRemoteFlightId = 5` and `= 12` should call `NoteRemoteFlightStarted` with an empty plan. Note that this also resets the error flag, which is harmless for a fresh fixture. I should grep the project for any remaining writes through `RemoteState()`.

The existing tests should carry over unchanged in meaning. Refused starts should warn once per flight and still report each time. A refused finish should keep the id. A start asked during a finish should wait. A finish during a start should close the id it gets. It would also be worth pinning down that a successful start clears the warned flag, so a later refusal after a reopen warns again. Another check is that a finish answer for an id the current flight no longer holds leaves the current state alone.